The psx-cards rig scenario can only show a PlayStation title with its two memory-card slots. It cannot also turn on the multitap or attach a mod provider that offers Quick Mods. That leaves no way to drive the save page's card row in the cases that matter now. One case is four visible players, where the controller card gets long and the slots must share the right column. The other is the Quick Mods card closing the card row. I want environment switches on psx-cards for both, listed in the scenario's description, so that rig tests can check those layouts.

Right now scenario_mods_fake sets up the whole fake LauncherProvider inline. It fills the feature callbacks, sets flags.use_prepare_job, sets descriptor.quick_mods, and points descriptor.provider at the static provider. It does all of this after snes_title. scenario_psx_cards builds on scenario_psx and adds the in-memory card table and probe. It has no way to ask for more players or for a mod service.

The dashboard now treats these cases differently. With three or more visible players it puts the controller in its own scrolling child, dash_ctrl, and gives the save cards the rest of the column. When the card row is shown, the Quick Mods card moves into that row and is no longer drawn below the controller. To reach either path from the rig I need the multitap and a Quick Mods provider on a PlayStation title that has cards.

I'll move the provider setup into a use_fake_provider(RigRun*) helper. scenario_mods_fake then becomes snes_title followed by that call, so it keeps configuring exactly the same things. I considered making psx-cards call scenario_mods_fake, but it starts from the snes title, so the shared piece has to be the provider part alone. Inside psx_cards, RIG_MULTITAP sets r->settings.multitap = 1 and RIG_QUICK_MODS calls the helper. Both come right after scenario_psx and before the card table is set, so the card service and probe are attached whether or not the switches are given. The switches only test that the variable exists, so any value turns them on. The static provider is still one instance shared by both scenarios. That is fine since one scenario runs per process, probably.

The kScenarios description for psx-cards needs to name the two new variables, as the netplay entry does for its own. A test should check several things. With two players and Quick Mods, the row holds three 300-wide cards 8 apart, and the Quick Mods card is 250 high. Without Quick Mods, the save page keeps the same position. Clicking a Quick Mods switch on a title with no disc does not reach the fake provider's enable. With the multitap on, dash_ctrl appears at least 100 high, and the slots end at the column bottom with the smaller picture offset.